Reading a record or a string-keyed map from an already-parsed JSON value gets slow on objects with many repeated keys. Only the last occurrence of a key counts there, so an earlier member that fails is forgiven if the key appears again later. Today, deciding that rescans the rest of the object for every failing member. The "invalid type/value" message is also built for each failure, even when it is thrown away straight after. Reading should take one pass over the object. Which member is reported, its path and its message text should stay as they are.

Today, when a field reader in `read_object_form` fails and we are not reading from text, the code asks `key_repeats_after(object, ordinal, key)`. That walks the object from its start to see whether the same key shows up after this member. If it does, the context is cleared and the loop goes on. If not, the ordinal is added to the path and the read fails. `read_text_keyed` does the same for maps. So each failing member costs a full scan, and an object full of repeated, failing keys costs quadratic time. Before any of that, `type_error` and `value_error` have already built the message eagerly with `fmt::format` and `describe(found)`, and `clear()` then discards it.

My plan is to keep pending failures and decide at the end. In `read_object_form` I already track fields with a 64-bit `seen` mask, so I can add a `failed` mask plus a `failed_at` array indexed by field. A failing read from a parsed value clears the context, sets the field's bit and records its ordinal, so a later failure of the same key moves that ordinal forward. A successful read clears the bit. After the loop, if any bit is still set, I pick the field whose recorded ordinal is smallest. That matches the old choice: the first member in document order that nothing later replaced. Because the context was cleared, I read that member once more, found by a linear walk, to rebuild its error, then add the ordinal to the path. The rescan happens once at most, not once per failure. Reading from text keeps failing at once, as it does now.

For maps the keys are unbounded, so I use an unordered_map from the key's string_view, which lives in the document, to its ordinal. A failure inserts or overwrites the entry, a success erases it, and at the end the minimum ordinal is re-read the same way. `key_repeats_after` then has no callers and goes away.

To make clearing cheap, type and value errors should store only the problem kind, the found element and the expected description. `message()` formats "invalid {type|value}: {found}, expected {expected}" only when someone asks. That means `message()` becomes const with mutable state, and it is only valid while the document lives, since `found_` refers into it. `expected_` is a string_view, so every caller must pass a description with static storage. I need to check that none passes a temporary, `array_description` in particular, which returns a std::string. `fail()` and `clear()` must both reset the problem kind, or an old deferred error could overwrite a newer plain message.

One behaviour shift: the loop now keeps going past a failing member instead of stopping. So any error the loop raises itself on a later member takes precedence over an earlier value failure. The `return false` just before `seen |= bit` is one such path. I need to check which cases reach it and decide whether that ordering is acceptable. Re-reading the reported member also writes into `out`, but the record fails anyway.

Tests should cover these cases:
- An early failing occurrence replaced by a later success reads cleanly.
- An early success followed by a failure reports the later ordinal.
- Two different keys whose last occurrences both fail report the earlier one, with the right path and unchanged message text.
- Text input still stops at the first failure.
- A map with many repeated failing keys finishes in linear time.